A blocking put waits for its acknowledgements one token at a time. Every waiter sleeps on the pending-reply table's single shared condition, so every posted result wakes every sleeping thread. A put that awaits several peers is woken once per reply, and often by replies meant for other operations. The waiting thread should sleep until every acknowledgement it needs is in, or gone, or the deadline passes. It should then be woken once. Each token must keep its own result. A purge, a shutdown, or removal of a token must still end the wait.

Today waitResult takes the table's mutex and loops. It looks the token up, and returns 0 if the token has gone or its result if one is set. Otherwise it sleeps on monitor_ in slices of at most a second, until deadlineMs by qorlMonotonicMs. post sets the result and calls monitor_.broadcast(), so every waiter in the process wakes for every reply. qorlAcknowledgements_c::await calls waitResult for each of its n_ tokens in turn. That makes one sleep and wake per peer, plus the spurious wake-ups from everyone else's replies.

I want to give each sleeping waiter its own record: a count of its tokens still without a result, and a condition of its own on the table's mutex. Each entry carries a list of marks naming the waiters asleep on it. When an entry settles, every waiter that has a mark on it has its count decremented, and only a count that reaches zero is signalled. That is exactly one wake-up when the last answer arrives. Broadcasting less often on the shared monitor would still wake unrelated waiters, so I reject it. The waiter and its marks live on the waiting thread's stack or heap. The marks therefore have to be unlinked before return, both when the deadline passes and when a token stays pending. Settling happens only on a token's first result, so a second post does not decrement twice. Removal, failBundle and failAll also have to settle the entry. The same goes for takeToken, probably. Otherwise a waiter would sleep until the deadline for a token that has gone. waitResult becomes waitAll with one token. If no memory is left for the marks, I fall back to waiting on one token after another within the same bound. await collects all the results first and removes the tokens afterwards.

A test should pin these down. A wait on four tokens must end only when the last one ends, whether it ends by an answer, by removal, or by a bundle purge, or was already answered beforehand. Each token keeps its own result. A second thread waiting on one of the same tokens also wakes. Once the deadline passes, a lacking token reads 0 and stays pending for a later reply.